Opening a workbook with thousands of one-cell binary sheets costs about 1.4 KB per sheet. Most of that is not the sheet's own data. There are records the file never had, empty working lists and pools in every cell store, and a separate heap block for each store. The per-sheet cost should drop to about 1.1 KB, and the memory test should hold that line.

Today the test `ManySmallBinarySheets` asserts that the peak per sheet stays under 1792 bytes. A sheet made of a directory entry, a BOF and an EOF, a WINDOW2 and the defaults it must have, a cell store and one cell comes to about 1.4 KB now. That total has three causes. Loading finishes by calling `EnsureRequiredRecords`, which makes up GUTS, DEFAULTROWHEIGHT and WINDOW2 whenever they are missing. `TSheet` holds its `TCellList` through a `unique_ptr`. And every `TCellList` eagerly carries `FRecordPool`, the `FBoolErrs` pool, `FFreeSlots`, `FRowScratch` and the block-release lists.

My plan is for loading to make only BOF and EOF, and to leave the other three unmade. Every reader is to treat a missing one as holding the defaults a made one would have, and writing still fills them in. The cell list will sit inside the sheet. The pools and working lists will be created lazily on first use, so `Clear` resets them and `TakeSlot` has to check whether the work lists exist yet. Any code that reads `Window2` has to fall back to a default WINDOW2, as `WindowPosition` will. Any other such reader still needs a look. I'll tighten the test to 1184 bytes and rewrite its comment to record each earlier cost: 1.2 KB, 1.4 KB, 2.3 KB, and about 4 KB.